The type-letter mapping for the object listing is copied in several TwListObj variants that have already drifted. This one alone prints "D" for doors. I want one shared mapping so the variants cannot diverge further, while each keeps exactly the listing output it prints today.

Right now TwListObj switches on obj->type to pick a one-character letter:
- "?" for unknown
- "d" for directories and for raw type 11
- "f", "p", "b", "c", "l", "s" for files, fifos, block devices, char devices, symlinks and sockets
- "H" for raw type 9
- "D" for OBJ_DOOR
- an empty string for anything else

The two sibling variants carry near-identical switches without the door case, and one spells 9 and 11 as RDA_OBJ_DIR_PLUS and RDA_OBJ_DIR_11. Why those values get these letters is unclear, but they must keep them. I'll move the table into a single ObjTypeLetter(type, flag) helper. The flag keeps the door letter only where it exists today: 1 here and 0 in the others. That is better than adding doors everywhere, which would silently change the other listings.

The helper must keep the empty-string fallback, because the result goes straight into NlsPackMessage. A test should check every type letter, 9 giving "H" and 11 giving "d", an unknown value giving "". It should also check that OBJ_DOOR gives "D" with the flag set and "" without it.